When a topic's pool runs out of room, a tensor send fails with an allocation error, even though much of that room may be taken by values that senders keep alive for their receivers. With several senders on one pool, those windows can grow until they fill it, and then no new value can be made at all. Sending should keep working. Windows should stop growing while little of the pool is free. A send that finds no room should first let the same sender's oldest kept values go. If that sender keeps none, the message should be dropped and counted, as a ring send drops. Any other refusal should stay an error.

Today the tensor path in `TensorOps` gets its pool and calls `TensorHandle::alloc` directly. Any failure there goes through `allocation_failure_text` and comes back as the send's error. Nothing ties that allocation to the sender's own keep-alive window. So when the windows of live senders hold the pool's slots, a new value is refused even though the same sender is holding old copies it could give up. The comment on the first new test describes the case: eight senders each at their share of 128 values would between them hold every slot of the pool.

I am fixing this in two places. First, a window stops growing while less than an eighth of the pool is free, so the senders together never take the room that new values need. Second, the allocation for a send goes through the topic, so it can act on that topic's own kept values. When the pool has no room, the sender releases its oldest kept values first and retries. If it has nothing to release, the result is a dropped message: the call succeeds but gives back no handle, and the ring's `send_failures` goes up by one. The `TensorOps` caller treats that empty success as a drop and builds its outcome with `take_use_outcome(c, true, true)` instead of an error. The note there says the drop is refused before the ring is tried, so it carries no word of the message's place. I could instead release other senders' windows, but that would take values their receivers rely on. Refusing outright is the behaviour I am replacing.

The edge cases need care. A refusal that is not about room, such as asking for a `Device::cuda(0)` tensor on this pool, must stay an error and must not touch the drop counter. The sender that did release values must not count a failure. Once the pool is again short of room, a new value takes the place of the oldest one left instead of growing the window. Other callers that allocate for a send probably need to move to the topic-level allocation as well; that still needs a look.

The tests should pin down both parts. For the first, eight `Topic<Image>` senders at capacity 1024 each send 136 images. No send may throw. The kept total must stay at or below 1024 minus an eighth of 1024, and the pool must still report roughly an eighth free. For the second, a keeper holds 40 values and the remaining room is filled by handles held outside any topic. Then the empty sender drops and counts exactly one failure. The keeper's send succeeds, leaves 19 kept values and counts no failure. The CUDA request fails without moving the counter.